On Windows, the user's cache folder is probably not found or created when the profile's name holds characters that the program's code page lacks, such as C:\Users\Łukasz. The path UserCacheFolder returns should keep every character, so the cache works for such users too.

UserCacheFolder hands back the cache folder's path in a std::string. Its comment says nothing about how that string is encoded. The folder's location probably comes through a narrow, code-page call, such as the environment or an ANSI shell routine. If so, a letter like Ł outside the active code page is replaced, and the path names a folder that does not exist. Creating it or checking its owner then fails, or acts on the wrong place. I want to ask the system for the folder in wide text and convert it with the project's wide-text helpers into the form the platform file routines take. Trying a code-page conversion first and then falling back would still lose characters.

The refusal case must also keep the full name in `path`, so the message names the real folder. The other routines that take this path, the file reads and the ownership and directory checks, still need a look to confirm they accept the same encoding. The comment should state this guarantee.

A Windows test should point the cache at a temporary folder whose name holds such a letter. It should check that the returned path keeps the letter, that create makes the folder at that place, and that the file routines then reach files inside it.